The schema dump marks only Boolean columns NOT NULL, so required columns of other types lose that constraint. The CSV export prints a negative zero as "-0" when it should be "0". Both outputs should show what the table actually holds.

Today print_schema appends " NOT NULL" only when the column type is kBoolean, so a column with the required flag set is printed without it. Anyone reading the schema, or probably rebuilding the table from it, loses the constraint. I'll extend the condition to boolean or required. The ternary binds after the ||, which is what I want. A test should cover a required text or numeric column and a column that is neither boolean nor required.

In export_csv, append_value_text renders a double -0.0 as "-0". That can probably come from arithmetic that yields a signed zero. I'll normalise the text to "0" right after formatting, inside export_csv, instead of changing append_value_text, which other callers probably share. Only the exact string "-0" is rewritten, so "-0.5" and the like stay as they are. Whether a signed zero could also print as something like "-0.0" still needs a check. A test should export a negative-zero value and expect 0 in the CSV.